The shortcut recorder should handle function keys pressed on the recorder control itself the way a user sees them. On a US layout, Ctrl+F1 and Ctrl+F19 should be recorded and shown as ⌘F1 and ⌘F19, with no beep. A key the layout gives no text, such as the microphone-mute key that sits where F20 would be, should be refused. Refusal means one beep, no alert with an empty key name, no delegate notification, and the previously recorded shortcut left as it was. Recording should end in every case.

Today the recorder's coverage of unnamed keys comes from one cell-level test. It feeds a synthesised event straight into `performKeyEquivalent` and requires that code 90 with Command records as Command plus Function on code 90, displayed as "⌘F20". It then sends an event with code 127 and checks that this one beeps without an alert, and that the stored code is still 90. That test never goes through the control's real key handling, so a real Qt key press, which is what a user produces, is not covered at all. It also treats code 90 as F20 unconditionally, even though the layout in use puts the microphone-mute key there, and that key has no text.

Naming code 90 "F20" whatever the layout says probably comes from a fixed assumption in the cell. If a key has no name on the current layout, the user gets a label the keyboard does not carry. So I want a key to get its name from what the layout actually provides. When nothing usable comes back, the recorder should take the existing beep-and-end path, not raise an alert or invent a name. That path already exists for keys outside the key table, so I reuse it rather than add a separate "unnamed" message.

I test through `KRRecorderControl` with `QTest::keyClick`. Space starts recording, then Ctrl plus the function key is sent. This exercises the conversion from Qt key events that users actually hit. I parameterise over rows of the name, the Qt key and the expected string. A null string means the key is refused. This keeps F1, F19 and F20 in one body and names each instance. For the refused row, the control starts from a known combo, {Command, 8}. The test then checks that the combo is unchanged, that there is exactly one beep and that the delegate's change list is empty. For named rows it checks the displayed string and zero beeps. Every row also requires that no alert was raised and that recording has stopped. The delegate is detached at the end because the control is a local object.

The old cell test keeps only its code-127 part, renamed to say what it really checks: a key outside the key table gets a beep, not an alert. It now seeds {Command, 8} first and asserts the whole combo is preserved. Before, it relied on the leftover code 90 from the F20 step, and that step no longer fits the intended behaviour.

The edge cases that matter are these. Refusal must not partly write the new combo, so the flags and code both stay at the old value. The beep must fire exactly once and not once per rejection path. Recording must end even on refusal. F19 and F20 sit next to each other, so whatever decides "has a name" needs a look to make sure it does not cut off at the wrong place. The control's code that converts key events to key codes probably needs changing too, and I still need to check how it maps Qt function keys.